The word-import header keeps its own copies of two strings: the "cannot open file" message and the project's web page address. Both are also defined elsewhere in the editor and the settings. Each text should be defined once, so the copies cannot drift apart when one is edited.

WordImport currently defines kCannotOpenMessage as its own QStringLiteral and kMakerPageAddress as another literal. The header that holds kMakerPage is used by the companion messages and states the same address. That means two places to keep in step. The cannot-open text probably also exists among the shared editor texts, so I am pointing kCannotOpenMessage at EditorTexts::kCannotOpen. I keep it as a const reference instead of deleting it, so the window code that uses kCannotOpenMessage keeps working. That reference relies on EditorTexts::kCannotOpen being an inline variable, which I still need to check.

For the address, I am dropping kMakerPageAddress completely. The maker-page header moves from settings to startup, because both the settings and the editor need it. vcbHelpText and the test then use kMakerPage, and the include in the companion messages header changes to the new path. The test should still check that the sixth line of the help text names the address between angle brackets.